The tree answers the Windows-style tree-view queries that accessibility clients use: next item, parent, caret, last visible, item state and item rectangle. Nothing yet pins down what those answers are in our node terms, so a change to visibility, focus or the hidden root could quietly break screen-reader navigation. Add tests showing that these queries return real nodes or nil, never the internal root. Item state should report expansion, focus and selection, and a hidden node should have no rectangle.

The navigation tests already cover the ordinary node walkers. They also cover the rule that the hidden root is refused with "Node must not be the hidden root node." The tree-view message layer (TVMGetNextItem, TVMGetItem, TVMGetItemRect) is what an accessibility bridge calls, and it has no test of its own. That leaves two risks. Its translation of TVGN_* codes onto the walkers could drift. A parent query on a top-level node could leak the internal root instead of answering nil.

I am adding one test to the existing Navigation fixture, so it reuses that fixture's tree and its path helper P. TVGN_ROOT must give "0". TVGN_NEXT is sibling order, so "0" gives "1". TVGN_PARENT gives "0" for "0.2" and "nil" for "0". TVGN_NEXTVISIBLE from "0.2" must skip to "2", so the fixture probably hides "1" or keeps it out of the visible order; I should check that. TVGN_LASTVISIBLE gives "3". For TVGN_CARET I set both focus and selection on "0.0", so the caret query and the state query read the same setup. For item state I compare whole sets, not just membership. "0" should report exactly {tvisExpanded} and a ChildCount of 3. "0.0" should report exactly {tvisFocused, tvisSelected}. Comparing whole sets catches stray flags. Last, TVMGetItemRect on the hidden "0.1" must return false.

The mouse-path cleanup (the HitAt helper and the header hook) and the clipboard keys going in alongside do not affect these queries. This test needs no production change unless it shows that a query disagrees with the walkers.